The input stream record carries state that belongs to single stages: the decoder's reused frame, the sound sample clock, the picture orientation, size, aspect and source quality, and the decode-order packet clock. Any part of the transcoder can read or change these fields, so it is hard to tell which stage owns what, and each stage's timing can be touched from outside it. Each stage should keep its own per-stream state, with only a narrow read-only view where another stage needs it. Sound and picture timing, same-quality encoding and the error messages must not change.

Today the decode stage reads and writes sound timing straight on the InputStream: SoundAnchorUs, SoundSamples, SoundRate and SoundNextStampUs. SoundClockUs and AnchorSoundClock take the whole stream even though they only use those four values and, for the anchor fallback, input.Pts. The frame that avcodec_receive_frame fills is input.DecodedFrame, which the input stage allocates in Open. HandOnFrame stores the source picture quality on input.Quality and then calls TurnUpright and PreProcess separately. Because these are ordinary public fields, nothing stops another stage from depending on them.

I plan to give the decode stage its own record per input stream, holding the reused frame and a small sound clock struct with AnchorUs, Samples, Rate and NextStampUs. SoundClockUs and AnchorSoundClock will take only that clock. Where the anchor used to fall back to input.Pts, the caller will pass that value in as a plain argument, so the clock stays free of the stream record. input.Pts and input.NextPts remain on the stream, because other stages read them. Only the bookkeeping behind them moves. StampSound stops being const since it now writes the stage's own state. The picture state follows the same idea. Orientation, upright size, aspect and quality go to the picture path. One Prepare call records the quality, turns the picture upright and pre-processes it, and same-quality encoding reads the quality from there. The decode-order clock moves into the input stage.

I could also keep these records in a map keyed by the stream pointer. The tables already give each stream a position, so I will use an index instead. The input stage sets input.Index to the table size just before pushing the stream, which makes the index equal to its place in InputStreamTable. Lookups are then a vector access. The risk is reallocation. StampSound holds a reference to the clock across several calls, and a later lookup that grows the vector would leave that reference dangling. So the lookup resizes to the full table size the first time, not just to index plus one, and after that the vector should never grow again. That relies on the table being complete before decoding begins, which I believe the input stage's Open ensures, but it needs a check.

The frame moves from the input stage's Open to the decode stage's Open, allocated once if missing, with the same "av_mallocz fail" failure. The input stage's check then covers only the decoder. Other code probably read the stream's sound rate. For that I will add a const SoundRate accessor that returns 0 for a stream with no record yet, which matches the old zero before the first frame. It must not create a record, since it is const and callers may ask before decoding.

Elsewhere, the header needs the clock struct, the per-stream record, the vector and the accessor. The input stage needs a clock vector filled in Open alongside the table, and RestampInDecodeOrder uses the next-DTS value held there. Any remaining readers of the old InputStream fields have to be found and moved to the stage accessors, and the fields then deleted so nothing keeps reaching them.

Tests should show that behaviour is unchanged. A stamp that strays from the expected time by more than the threshold re-anchors the clock, while smaller strays do not. A rate change continues counting from where the old rate ended. A stream with no stamps anchors at the fallback time. frame->pts keeps counting in samples from the seek time. SoundRate is 0 before the first frame. With same-quality encoding, pictures carry the source quality. Decode-order restamping gives the same DTS sequence as before.